When the version files exist and hold text, but none of their lines makes it into the report (the files are empty, or the first line is too long to be read), the hints blame missing labels. That misleads. The hint should say that no line of the version files reached the report, and how many bytes they hold.

Today `addReportHints` stops early only when `look.hasVersionText()` is false. Otherwise it goes on to list the labels the report lacks. A report made only of line breaks, or of line breaks followed by the patch block, lands in that "holds no …" hint, even though the real cause is that nothing from the version files got through. I detect this case by finding the first character that is not CR or LF. If there is none, or if it sits exactly at the last `kPatchHeading`, the text part is empty. The patch parser needs extra care because a version file can quote the heading mid-line. Here I can skip that check: a match at the first non-newline position already starts a line.

To share the heading text, I move it out of `patchesIn` into a shared header as `kPatchHeading`. The message names the version files with their count and byte total. When there are none, it names InstallVersion.txt with `*look.fallbackBytes`, which is probably always set once version text exists, but I should confirm that. A small `counted` helper handles the plural. A test should pin the exact wording for one file whose first line is 250 characters.